Module 0's data now has to carry the dialogs' pictures: the scroll thumb bitmap and four 32 × 32 icons, numbered 200, 201, 202, 204 and 205. Unlike every other sprite, these are drawn opaque in the display's static colours, which no palette change touches. The picture test that requires every sprite to use only transparency and title colours would reject them. It should keep holding for all the other sprites. These pictures need checks of their own: their sizes, their colours, and that the thumb's three images look right. Otherwise a bad data build only shows up as broken-looking dialogs.

EverySpriteUsesOnlyTransparencyAndTitleColours opens each module file in kModuleFiles. It decodes every SPR record and counts pixels that are neither index 0 nor inside kFirstTitleEntry..kLastTitleEntry, and it expects that count to be zero. That rule is right for scene and character art, which the title palette remaps. It is wrong for dialog pictures. A dialog is drawn in the fixed system entries: face 7, white 255, black 0, grey 248. A picture drawn in title colours would change colour whenever a scene loads its palette.

I could widen the allowed set for every sprite to include the static entries. That would weaken the check for all the art it exists to guard, so a stray static-colour pixel in a scene sprite would pass. Instead I keep the rule as it is and exempt exactly the five picture numbers through a small lookup over a fixed array. std::find needs <algorithm>. The exemption is by number across both module files. I still need to check that module 1 holds no sprite with those numbers, so that none of its art slips past the check unnoticed.

The new test opens MrblKnt0.res only and fetches each of the five records, asserting that each one exists. It checks the sizes: 27 × 16 for the thumb (three 9 × 16 images side by side) and 32 × 32 for the icons. It checks that the origin is 0,0, since a dialog places these pictures at a corner rather than at a hotspot. Each picture must contain no title colours at all. The icons are opaque, so undrawn pixels must be the face colour. I require at least one face pixel, and fewer than three quarters of the area, so an empty or nearly blank picture fails.

The thumb needs tighter checks, because its edges are what make it look raised. For each image at left = image × 9, the top-left pixel is white (the lit edge). Pixel (left, 15) is face, because the bottom row is a point and its corner lies beside it. The right edge at row 5 and the point's tip at (left+4, 15) are black for the first two images and grey for the third. That grey marks the disabled look.

The first two images are probably normal and pressed, and a good build would be hard to tell apart from a lazy one that copies the normal image. So I compare (4, 5) with (13, 5) and require them to differ: the pressed thumb's face must not match the normal one.

The data builder itself has to produce these records with exactly these indices. The test only pins the result. I keep the comments in the test saying why these pictures are opaque and why the face colour shows through. Without that, the exemption would look arbitrary to the next reader.